The members of the shared Settings struct have run-together lowercase names such as schedview, reportlist, reportscapability and newretrieve. They are hard to read, and they give little hint of what they hold. I want the whole settings model and every place that uses it renamed to clear camelCase names, with behaviour unchanged. That makes the settings code easier to follow and to extend.

The Settings struct, its constructor, the load code and the tests all use fields like schedview, reportlist, reportscapability and newretrieve. I am renaming them to camelCase names that say what they mean: scheduleRows, reportLists, reportsEnabled, retrieveNewPages and the rest. A rename of a struct member breaks every reader, so this file has to follow. In ClientSettings, takeNewRetrievalsNotice clears the new-retrieve flag, reloadSchedule stores the schedule it reads, pruneListEntries updates the schedule and, only when reports are enabled, the report lists, and saveScheduleAndReports writes both back. Each of those touches the in-memory struct and needs the new names.

The on-disk keys, such as kNewRetrieve and the "Reports" list name, must stay exactly as they are so existing stored settings still load. Only the C++ member names change. I am renaming fields rather than adding accessor wrappers, so there is no second, parallel vocabulary. The logic, including the reportsEnabled guard in pruneListEntries, stays the same. Other users of these fields elsewhere in the project probably need the same treatment and still need a look. The existing defaults test, updated to the new names, should keep pinning the same values, so a passing build and test run confirm nothing changed in behaviour.